When a window's DPI changes, for example after a move to another monitor or when the app sets a new scale, the UI does not follow. Fonts, cached images and draw infos stay at the old scale, so the skin looks blurry or wrongly sized. Everything should be rebuilt at the window's current scale.

Today the paint manager keeps a scale object but never refreshes what was built at the old scale. The custom font tables, window and shared, hold HFONTs built for the old scale. The draw-info cache and the window's image cache are keyed without the scale, so they would hand back stale assets. RebuildFont already exists, so I need one place that throws away the caches and rebuilds every font, and SetDPI and WM_DPICHANGED can call it. For the images I clear only the window's own images with RemoveAllImages(false). They reload at the new scale when next needed. Shared images I leave alone, probably because other windows may still be at another scale.

I walk both tables, window and shared. The default font record needs care. If its hFont is null, it was never set and falls back to the process's default, so I rebuild it only when it holds a font. A test should check that after a scale change the custom fonts and any set default font have new heights, that an unset default still falls back, and that the draw infos are reloaded.